Today the calculation only builds on x86 or x86-64. Every value is a `long double`, and the build stops with an error on any platform whose `long double` is not the x87 80-bit format. We want the calculation to also run where the x87 is not available. The results must stay bit-for-bit identical: a score or a parsed decimal must be the same ten-byte extended value whichever arithmetic computed it. The existing tests, which compare values by their encoding, should then check either build without needing native 80-bit hardware.

Right now this header defines the extended real as the platform's `long double`. It rejects any non-x86 target with an `#error`, and a `static_assert` on `numeric_limits` checks for 64 digits, the exponent range and denormals. Conversions go through `long double`: `BitsOf`, `FromBits` and `HexOf(long double)`. Because of that, the whole program, tests included, is tied to x87 hardware. To offer a second engine that computes without the FPU, the shared header can no longer mention `long double`. It has to describe only the encoding.

I'll make `ExtendedBits` the common currency. Its operators become constexpr, and I'll add `!=`. A small `extended` namespace will hold the format constants: the sign bit, the exponent mask, the bias of 16383, the all-ones exponent for infinities and NaNs, the explicit integer bit, and the x87 "real indefinite" NaN. The indefinite NaN matters because a software engine has to produce exactly the NaN the x87 would on an invalid operation, or results stop matching. `HexOf` will take `ExtendedBits`. I'll add `ToBytes` and `FromBytes` with the x87 memory layout, the little-endian significand followed by the sign-and-exponent word, so the x87 engine can reinterpret storage without depending on host layout elsewhere. The alternative would be keeping `long double` as the value type and emulating it where it's wrong. That fails because `long double` is 64-bit or 128-bit on those platforms and would silently change results.

Callers need reworking. Values become `Real`, which is probably defined per engine elsewhere. Tests build expectations from encodings, or through a test helper that converts `long double` literals, and they compare by `HexOf` rather than `==`. Tests that touch `fpu.h` get guarded by `WILKS_ENGINE_X87`. Tests should pin the hex output for 1, −0, the smallest subnormal and the largest finite value. They should also cover nineteen-digit mantissas at or above 2^63, which are exact only with a 64-bit significand, and the round-trip of bytes in x87 order.